Saving a variable table does a separate stream write for every small field and every name. Tables hold many variables, so saving is slower than it needs to be. Saves should be faster, and every field must keep the same bytes and the same short-read and short-write results as now.

Today every fixed field goes through TStream's private ReadLittleEndian and WriteLittleEndian. These take the width at run time, use an 8-byte scratch buffer and then narrow the value back. Texts go out through WriteWordStringToStream, which takes a const std::string&, so a caller that holds a string_view, such as a storage's type name, probably has to build a temporary string. A record like TValueData then makes about eight stream calls for a few dozen bytes. I want per-type read and write helpers in the implementation, where the width is known at compile time. That lets me drop the two private members from the class. I also want WriteWordStringToStream to take a string_view, and a new PutWordString that places a WordString into a caller's buffer and answers size + 2. Then a record can gather its fields and short names into one Write.

PutWordString does no checking. The caller must keep the text at 65535 bytes or fewer and supply the room, so long texts still go through the stream function, which rejects 65536 bytes or more. The tests must pin every width and signedness byte by byte, least significant first. They must also pin that a read cut short at each byte answers false, keeps the low bytes that were there and leaves the missing high bytes zero.